The settings screen has no place to configure how scale labels are laid out, so staff cannot adjust or review that setting from the app. Add a scale label section to the settings page, below the backups area, backed by shared state that other screens can reach.

Right now SettingsScreen builds a single column: the store fields, the card payment switch, and after a 20-pixel gap the BackupPanel, then a stretch that pushes everything up. Scale label settings have no place in it. I'll follow the BackupPanel pattern. I'll create a ScaleLabelPanel that takes the ProviderContainer and the page, and put it after the backups with the same 20-pixel spacing so the rhythm stays even. The stretch stays last. A dialog or a separate screen would also work, but this setting sits next to the others, and the page is already a single scrolling column of panels.

The panel needs state that outlives it, so the container also gets a lazily created ScaleLabelLayoutNotifier, reached through scaleLabelLayoutProvider(). It is forward-declared like BackupNotifier. The panel's own file and the notifier's implementation still need to be written, and I need to check how the layout is persisted. A test should confirm that the settings page builds with the new panel placed after the backups, and that the provider hands back the same notifier instance on repeated calls.